When a panel's content is taller than its view and shows a scroll bar, moving keyboard focus with Tab or assistive technology can land on a control that is scrolled out of sight. The focused control should be scrolled into view automatically, so keyboard users can see what they are operating.

In setContentHeight, once the scroll bar scroll_ exists, the only link between it and layout is valueChanged triggering arrange(). The panel positions client_ itself inside viewport_ from the scroll value, so nothing reacts when focus moves to a child. This is not a QScrollArea, so there is no ensureWidgetVisible to lean on. Focus can arrive with no mouse or wheel involvement, so the panel has to watch for it. Hooking QApplication::focusChanged inside the same block that creates scroll_ means it is connected once, alongside the scroll bar, with the panel as context so it disconnects when the panel dies.

On each focus change I ignore null targets, a hidden scroll bar (the content fits), and widgets that client_ is not an ancestor of. I map the widget's origin into client_ coordinates and compare it with the visible band from scroll_->value() to value plus viewport_->height(). If the top is above that band I scroll to the top. If the bottom is at or below the band's lower edge I scroll just far enough to show it. A control taller than the viewport ends up with its top aligned when its top is above the band, and otherwise with its bottom aligned, which is acceptable. setValue clamps to the range, and valueChanged re-arranges. A test should tab to a control below the fold and one above it, and check that each becomes fully visible. It should also check that focus outside the panel leaves the scroll value alone.